The main window is about to start at a size that fits the model pages instead of opening at its minimum with tabs cut off. The screenshot renderer resizes the window to its --size (with a default), and it should keep doing that whenever --size is passed on the command line. Without --size, the renderer should show the window at the size a user first sees, so its pictures match what people actually get.

Today the renderer reads --size as WxH into `size`, calls `window.resize(size)`, shows the window and runs StartUp. The main window is gaining a first-show fit: in StartUp it grows from its minimum to what the widest and tallest tabs of the model pages need. That fit is controlled by a public `FitToPages` member, which defaults to true. It returns early unless the window is still at its minimum size, and it also skips a maximised or full-screen window. A size passed on purpose must stand, so the renderer has to turn the fit off in that case.

Checking `size` against its default would break when someone asks for exactly the default. So I track a separate `sizeGiven` boolean, set it only in the --size branch once the WxH value parses, and assign `window.FitToPages = !sizeGiven` before show() and StartUp(). The resize(size) call stays as it is. I still need to check how resize(size) interacts with the fit's check against the minimum size. I also add a header note saying that without --size the window takes its first, fitted size. A test should confirm that an explicit --size yields exactly that size, and that running without it yields the fitted size, not the default.